Each element the page model reads carries a full TAG, including an owned copy of its name, and each text run is stored as a TEXT with an empty string. That is a lot of per-element and per-run storage for data that only needs positions. The model should keep just those positions, still give back the name as written when asked, and the condition checks should keep seeing exactly the same start-tag text.

Today ConditionText takes a const TAG& but only reads openLt and openGt. It builds the text between '<' and '>' with spaces, tabs, line feeds and backspaces dropped. Once the model stores elements as a name-free span instead of TAG, a signature tied to TAG no longer fits. One caller would have to build a TAG just to pass two ints, and the other would need an overload per type. I could template it on the element type, but passing openLt and openGt directly is simpler and serves the TAG caller here and the model caller alike.

The body stays as it is. It reserves openGt minus openLt, loops strictly between the two, and keeps carriage returns. The declaration in the header has to change with it, and so do both callers. A test should check that a tag with mixed whitespace, including a carriage return, gives the same condition text whichever path builds it.